The main screen has no way to see what the generated makefile will actually pass to the compiler and linker. Users have to save the project and read the makefile to find out. On that screen, F2 should open a box listing the compiler flags, linker flags, start-up object and libraries, with the makefile's own macros spelled out. Any key should close the box and be used up, and the screen should come back exactly as it was.

There are two more problems. A mouse click on "[Esc]" in the prompt throws away unsaved option changes without a word. It should ask "End without saving?" first, but only when the project really differs from how it was loaded; the Esc key itself should keep ending the screen without asking. Also, control bytes in the target, makefile name or flags are written to the terminal raw, which garbles the header and can ring the bell. They should appear as "?" instead.

Today the key loop in MainScreen calls readScreenKey(screen_, window_, kAllowedKeys, HelpTopic::kMainScreen). That helper only knows the screen, the window, the allowed keys and which help topic to open. It has no access to the project, so it can neither build the flags the makefile will write nor tell whether anything has been edited. Both new behaviours depend on the project itself. I'll keep a const reference to the ProjectDraft in MainScreen as draft_ and pass it into readScreenKey. The shared key handling then lives in one place, now in screen_keys.h in place of help_box.h. This is better than having MainScreen intercept F2 and clicks itself, because the help box already follows the same save-the-screen, wait, restore pattern.

The flags box should not build its own copy of the flag strings, or it will drift from the makefile. The makefile code already computes tool settings from the project's settings. A spelled-out variant can expand the fixed macros, such as the DLL start-up c0d32.obj and the import32.lib/cw32.lib libraries, and leave user-typed text like "$(OWN)" as it is. The box only reads these values. The test therefore also checks that compileFlags is still "-DX" afterwards.

Asking before Esc hinges on "are there edits to lose". A plain dirty flag would be wrong, because switching option (a) on and off again leaves the project as loaded, so no question should come. I'll compare the draft's current state with what was loaded. The question appears only for a click on [Esc]. The Esc key keeps its immediate meaning, since a slip of the mouse is the likelier accident. After the question, anything but Y restores the screen exactly, and Y ends it with kKeyEsc.

The header drawing is an inline loop over coloured, clickable pieces, trimmed to two rows' room with ".." when too long. I'll lift that into a shared writePieces helper that takes the pieces and the row limit (kHeaderRow + 1). There it can also turn control bytes into "?" for the header and the flags row alike. Each byte counts separately: "\r\n" becomes "??" and "\t" becomes one "?". The row after the header must stay empty, and the bell count must stay zero.

To check that the screen "comes back cell for cell" I need snapshots of the whole console at each wait for a key, not just the final state. I'll use a screen recorder attached to the memory console. It records shots with cells and the cursor position, and counts how often a piece of text was shown. With that, the F2 test can check the box's rows between columns 9 and 72 from row 7, the heading, the wrapped compiler line, and the Linker, Startup and Libraries rows. It can also check that shot 4 equals shot 2, cursor included. Pressing F2 while an edit box is open must do nothing, and the key that closes the box must not leak into the screen.

The Esc test covers four cases. With no edits there is no question. After an edit there is a question, Enter brings the screen back unchanged and Y ends it, with the prompt counted exactly twice. After switching back, a click ends the screen silently, and the Esc key never asks. Finally, every pushed key must be used and the console must not run dry. A pty-level test should repeat F2 and the click on a real terminal, including escape-sequence F2 and no project file written after Y.